Truncated interlaced (Adam7) PNGs should decode partially, just as non-interlaced ones already do. Today a cut-off interlaced file should still return a usable image. Pixels from passes that arrived should be filled in, and rows that only a missing later pass would supply should stay zero. Partial downloads of interlaced images are common, and callers want whatever arrived, not a failure.

The truncation tests already cover non-interlaced files. Rows decoded before the data ran out show up, and the rest of the buffer is zero. Interlaced files get no such coverage. With Adam7 the early passes are scattered across the whole image, so "rows so far" means nothing there. What should happen is that each completed pass, or the part of a pass that arrived, is written to its pixel positions. The remaining positions stay zeroed. The decoder may currently bail out or leave interlaced data undeinterlaced on truncation, so the interlaced path in the decoder probably needs a look to make sure partial passes are scattered, not dropped.

The test uses the 32×32 RGB interlaced PngSuite file basi2c08, cut to three quarters of its size. It should assert that decodeBytes returns Ok. It should check that pixel (0,0), which comes from pass one, matches the full decode. It should also check that row 31 is all zeros, since odd rows come only from the last pass, which should not have arrived at that cut. I compare only the first 3 bytes of row 0, because most other pixels in that row belong to later passes.